When the database connection drops while a table's columns are being read, the table loader records the failure as that one table's read error and the whole load carries on against a dead connection. A lost connection should instead stop the load and reach the caller. A table that is merely unreadable should still keep its own error and let the load continue.

Today Load_ADO returns void. It gets the table description either from the bulk catalogue or from describeAdoTable, and any failure there is kept as the table's own error. The catalogue readers below it (listTables, listColumns, visitColumns, BulkCatalogue::read, recordUnlisted) are also being moved to Expected, so a lost connection arrives as a failure value and is no longer raised. Load_ADO has to pass that failure on. If it doesn't, the lost connection ends up filed as one table's read error.

I'll make Load_ADO return Expected<>. Right after describing the table, I check data::isConnectionLost on the failure and return it at once, before anything is written to the sink. Any other failure keeps the current path: it is stored as kTblError and the function returns success. The dynamic-register branch and the normal end both return {}. In the sink, the step wrapper becomes attemptModelStep. Callers of Load_ADO probably need to stop the load when it fails; that still needs a look. Tests should cover two cases: a lost connection during describe returns the failure and leaves the table's columns unfilled, and an ordinary describe error still sets the table error and returns success.